D-STAR route handling has three faults. A called station typed or picked by its repeater name (for example "Beta") gets route 0, while the same repeater by call sign gets its proper route. The access repeater's own gateway called without a module is shown as the internet route only for mode-3 channels, not DV ones. A repeater whose mode or duplex a channel record cannot store, such as the RPS duplex or mode value 3, is still accepted as an access repeater and yields a corrupt channel. Names and call signs should route alike, the internet route should show for DV channels too, and unusable repeaters should be rejected without writing anything.

Today, when EvaluateDvRoute looks at the called text, it finds a repeater only by call sign. A name such as "Beta" or "AlphaB" falls through to route 0, even though the same repeater given as "JP3YBB A" gets route 4. The lookup FindRptByNameOrCall already does name first, then call sign, for the access side. So the called side should resolve through that same lookup, and then through RouteBetween like any call sign. That means "Beta" from Alpha becomes route 4, "AlphaB" becomes 2 and "Alpha" becomes 1, the same as their call-sign forms. The text stays as typed, so the case only changes the route code.

An empty access repeater is an edge case. With no repeater to route from, accessClass should be 0, and a named destination should still come back as route 1 with its text kept. That value seems odd, so I'll pin it in the case table as it stands. The rewritten EvaluateDvRoute also has to keep the existing "/JP1YAAB" to "JP1YAA B" conversion and the clearing of text for route 3.

In FillUrCallName, the own-gateway-without-module case is guarded by record.mode == kModeDv17. That is why "JP1YAA" with RPT1 "JP1YAA A" and RPT2 "JP1YAA G" shows as the internet text only on mode-3 channels. The gateway test on rpt1Call or rpt2Call, plus a blank eighth character, is enough on its own. So I'll drop the mode condition, and a DV channel through its own gateway then classifies as route 4 with the "Internet" name.

The channel record takes its mode and duplex from the access repeater, but it cannot hold all of them. A repeater can arrive from a file or the radio with mode value 3 or with the RPS duplex (3). I'll write a small check, CanChannelHold. It maps the repeater mode and duplex to channel values and confirms each survives a round trip through ModeValueToCode/ModeCodeToValue and DuplexValueToCode/DuplexCodeToValue. This relies on the code tables, so the rule is not hard-coded twice. ClassifyAccessRpt should return 1 for such a repeater, just as it does for zero frequency or zero duplex, whether or not check is set. Returning 1 before the frequency checks is deliberate, so a forbidden-band result never hides the real reason. SetDvRouteFromSelection must then refuse these repeaters as it refuses one that is gone, leaving the channel untouched and not in use.

Separately, the picker evaluates a route to every repeater in the list, and doing name lookups that way means scanning the lists over and over. So I'll add a table-backed index and an overload of FindRptByNameOrCall that takes it. When there is no index, the overload falls back to scanning, and the old three-argument form forwards to it. Its answers must match the scanning functions exactly, including the rule that a call with a blank module counts as 'A'.

For tests: add the own-gateway case to ClassifyDvRouteCases, and add the named-destination and empty-access rows to EvaluateDvRouteCases. A RouteImage holding an RPS repeater, a DV repeater with RPS duplex, and a mode-3 repeater should give class 1 for each index with check both false and true. The no-write test should gain those two RPS repeaters as access repeaters, with a per-case search mode so that "Rps" is found through mode 3. The dialog tests should check that routes made by name reopen to the same bytes.